The saved-rolls file is shared by every instance on the computer, but nothing stops two programs from changing it at the same moment. One can write over a roll the other just starred or removed, so rolls are lost or come back. A program that is stuck mid-change must not freeze the other one either. Reading the file also needs tightening. Very long digit runs in number attributes are not handled properly, and some malformed or DOCTYPE-bearing files are not refused. Any such file must be treated as unreadable and never overwritten.

Today the store's header says plainly that it takes no lock. Each change re-reads the file, applies the change and writes it back. Within one process, TwoStoresOnOneFileLoseNothing shows this works. Across processes it does not, because nothing stops a second program's write from landing between the first program's read and its write. Reading has two further problems. First, readRollsFile runs a text pre-check and then hands the bytes to juce::parseXML. Second, the attributes come through getIntAttribute and getDoubleAttribute, and those overflow on long digit runs.

The fix is for each read-change-write to hold a juce::InterProcessLock named from the file's path, exposed as RollStore::lockName. I choose that over a write to a temporary file followed by a rename. A rename only makes each write whole; it does nothing about lost updates in a read-modify-write cycle. The lock gets a bounded wait, lockTimeoutMs, because these changes run on the message thread and must not hang. If the lock cannot be had in time, the change stays in the existing unwritten list and reaches the file with the next change that gets the lock.

Testing this needs real second programs, and the simplest source is the test executable itself, started with a switch. The file therefore gets its own main, which dispatches on that switch before falling through to InitGoogleTest. The build probably links gtest_main today, so that needs a look. There are two children. One holds the lock for two seconds and prints "locked" once it has it. The parent reads its output byte by byte until that text appears, because JUCE may print a banner first. The parent then times an add and expects the time to be at least the timeout minus 20 ms and under the timeout plus 900 ms. It also expects the roll to be in savedRolls, the file bytes to be untouched, and onChange to have fired. After the holder exits, one more add must put all three rolls in the file.

The other child adds 200 rolls of its own and removes every other one right after. Two of these run at once on the same file with different first seeds. Each child sleeps 12 ms between changes, a little longer than JUCE's 10 ms retry interval. Without that pause, one child could keep retaking the lock and starve the other past its timeout. The starved change would then stay in memory only, which is a legitimate outcome but makes the count check meaningless. The parent reads all child output before waiting, so a full pipe cannot block a child. It creates the directory first. It then checks that every odd roll is in the file exactly once and every even roll is gone, which catches both lost and duplicated changes.

For reading, the text pre-check and parseXML give way to a parser of our own that refuses DOCTYPEs, entity declarations and processing instructions outright. New cases pin that down: a processing instruction inside what looks like a quoted value, and a DOCTYPE that declares an entity used in an attribute. Both must give no rolls and leave the file untouched.

Number attributes move to our own readers, readXmlNumber and readXmlInteger, and are then clamped. The new load cases cover this. A seed with a fifty-digit integer part must clamp to 999999, and a key of twenty nines with a minus sign must clamp to 0. An even longer density must become 1.0. A saved value of eighty-odd nines must become the largest int64.